Looking up a list row by its text means reading the text of every row in turn, which is probably slow for the long lists the tests drive, such as lists of classes. The list control should answer LVM_FINDITEMA with LVFI_STRING the way Windows does. The search is case-insensitive, compares the whole string, starts at the row after the one given (or at the top for -1), and returns -1 when nothing is found unless LVFI_WRAP lets it go back to the top. The driver's lookup should rely on this and still return the first row whose text matches exactly, including case.

Today `driver::rowByText` takes `rowCount` and loops from 0 to the end, fetching each row's text through an LVITEMA buffer and comparing it. That costs one message per row whatever the list holds. I want it to ask the list instead. LVM_FINDITEMA with LVFI_STRING only narrows by case, though, so the driver has to keep searching: it starts from -1 and asks again after each row found, reading that row's text and returning it only when the case matches too. The loop continues only while each answer is a later row than the previous one. A wrapped or repeated answer ends it, and so does a window that is not a list: SendMessage to a Static returns 0 every time, so the second answer is no greater than the first.

On the list side, the search needs to begin at an arbitrary index in the row tree and walk forward. Scanning from the top would undo the gain, so a walk over the tree starting from a given index is the natural tool. The rules have to match Windows. Only whole strings compare equal, so "B.betas" does not match "b.BETA". The row given as wParam is skipped. Without LVFI_WRAP the search stops at the end, and with it the search continues from row 0.

The test fills a report list with rows that differ only in case, with an unrelated row between them and a longer near-match at the end. It checks LVM_FINDITEMA directly from -1, from 0, from 2, and from 3 and 4 with and without wrap. Then it checks `rowByText` for each exact-case text, for a case variant that no row has, for a prefix, and for a plain Static window, which must give -1.